With a lookup column's drop-down list open, changing the editor's value leaves the list pointing at the old row. This happens when you type a completion, use the key that picks the special "(none)" row, or press Delete. Pressing Enter then takes the stale entry instead of what the editor shows. Leaving the list with Escape also goes wrong: it restores the text from before the list opened, even though the typed value has already been handed to the grid. The editor then shows one thing while the record stores another. Enter should take what the editor shows, and Escape should show what the cell will actually keep.

Right now the in-place editor changes the pending edit value in several places. CompleteFromLookup does it for a found match and for the OnNotInList path. DeleteListValue does it when clearing and when trimming text. The KeyDown branch that picks the special row does it too. Each of these calls TakeText and then the grid's SetEditValue. None of them touches the open data list. The list keeps the key it was opened with. When Enter closes it, AcceptDataList takes that stale key and text. So typing "be" to complete to Berlin and pressing Enter puts the original city back.

The fix for Enter is to have the list's key move with every edit-value change while it is open. I'll add a small helper, ListKeyFollows, and call it right after each SetEditValue in those paths. It sets the data list's key only when editStyle_ is esDataList and dataList_ exists. Pick lists and the calendar don't have a lookup key, so they are left alone. OnNotInList and plain deletion pass Null. The special row passes spec->Value(). The trim path in DeleteListValue passes whatever Locate found, which may also be Null. I'd rather do this at each call site than have AcceptDataList reread the grid's pending value. The list can legitimately differ from the editor after arrow keys inside the list, so the list's own key must stay the source of truth on Enter.

The Escape side has a separate cause. DropDown stores textBeforeDrop_, and CloseUp without accept restores it, for both the data list and the pick list. That was fine when nothing could change while the list was open. Now typing pushes a new value into the grid, so restoring the old text leaves the editor out of step with what gets posted. I'll drop textBeforeDrop_ and instead ask the grid what it keeps for the cell. For that I'll add EditText() on TCustomDBGridGx. It returns the pending editText_ when editPending_ is set and editCol_ is the current column; otherwise it returns GetEditText for the current cell. The column check matters so that a pending text from another column can't leak in.

One edge case is the Delete case. There the editor shows an empty string and the key is Null. But with the special row visible, an empty key is the special row's, so after Enter the editor should show "(无)" and the stored CITY should be Null. For the pick-list column with a key list, typing "b" completes to Beta. After Escape the editor should still show Beta, and posting should store the key "B", not the display text. I still need to check that SetPickValue and the key-list handling already hand "B" back to the grid. The test will tell me.

For tests I need two helpers in the drop-down fixture. One renames the cities so "be" is ambiguous between Berlin and Bern, and completion must pick key 2. The other resets the first document's city and memo and leaves editor mode, so table-driven cases start from the same state.

The first test opens the list at key 1 and selects all. It then applies completion, the special-row keystroke, or Delete. After each, it checks that the editor text, the grid's EditValue and the list's KeyValue agree. Then Enter must close the list and show the expected text, and the posted CITY must equal the key. The second test types into an open list for both the lookup column and the pick-list column, then presses Escape. It expects the list closed, the typed completion still shown, and the stored field to be "2" or "B" respectively.